The repair safety tests carry their own copies of helpers that other end-to-end test files also define: folder listing, file identity, the folder-creation probe, the Unix mode setter, a start-and-click fixture, and a looser failure-box check. The copies drift apart. The failure box here is checked less strictly than elsewhere, and the shortening-in-place case duplicates machinery from the main repair tests. The safety tests should use the shared test helpers, check the failure box as fully as the other tests do, and keep the in-place shortening case with the other unprivileged repair cases.

This file defines its own RepairSafety fixture. It has a StartIn that copies launcher.exe into a folder, starts it and finds the repair button, a ClickRepair that sends BM_CLICK and then a bounded WM_NULL, a Path accessor, and the members folder_, launcher_ and repair_. It also keeps local FolderEntries and FileObject functions. The repair tests file has an almost identical Repair fixture and its own FolderEntries. The load-failure tests have their own Lines. Every copy is a place where a fix can land in one file and miss the others.

The failure box shows how far the copies have drifted. ExpectFailureBoxWithNumber here checks only three things: the caption, that the path appears somewhere in the text, and that the text ends with the code label and number. The repair tests check the whole head of the message, which is the intro, then the path, then the paragraph end, followed by the reason. The load tests compare the full text against the system's own wording through SystemReason, and also check the owner, the buttons and the icon. I want one ExpectFailureBox that takes the caption, the intro, the path and the error, so the UTF-8 rejection case here gets the same full check as every other failure. That means the ERROR_NO_UNICODE_TRANSLATION case now has to match the system's reason text exactly, or the bare number where the system has no text. I should confirm that the shared helper handles both forms. The load test used to wait for the launcher window to be enabled again after OK, and I need to check that the shared helper does this too, since that wait is no longer in that test.

Rather than pull these helpers into some other file and include it, I put them with the existing shared pieces in the driver, next to WaitForFile. Those pieces are Lines, FolderEntries, FileObject and CanCreateIn. RepairSafety then derives from a common LauncherTest and keeps only NoBox. Repair becomes an alias of LauncherTest. RepairSafety calls StartIn with one argument, while Repair passed a current directory as well, so LauncherTest's StartIn probably needs to default the current directory to the folder. I still need to check that.

The shared FileObject opens the path with FILE_FLAG_BACKUP_SEMANTICS, so it also identifies folders and not only files. It still returns "(none)" when the path cannot be opened. In the repair tests, FileIdentity builds on it and gets the write time from GetFileAttributesExA. That adds the volume serial to the identity string, which does no harm because tests only compare the string for equality.

The unprivileged shortening test needs more than the other cases: a read-only folder set through the shell's chmod, a check that the account's permissions actually apply, and the doubled text from an older launcher. It also had to carry a copy of SetUnixMode. The repair tests already have an unprivileged table with this machinery, so the case fits there as one row. That row needs the doubled input, the repaired output that is shorter than the input, and a check that the folder still holds only Game.ini and launcher.exe. With FolderEntries gone, this file no longer needs the algorithm header, and the opening comment should say where the in-place cut now lives.

The tests should pin down the following. The atomic-replace test keeps the old file object intact and leaves only the game's files behind. The bad-UTF-8 case shows the full failure box, keeps the file byte for byte, and leaves the folder clean. The new unprivileged row proves that no old bytes remain past the end of the shorter text.